The headless harness's input script can only move the cursor by relative steps (look:DX,DY). Scripts that need to click a UI element at a known spot in the window therefore have to chain relative motions from wherever the cursor happens to be. That is fragile and hard to read. I want a script line to be able to place the cursor at an absolute client pixel, written as mouse:X,Y. The cursor should stay there afterwards, as a real one would. Bad coordinates and ambiguous lines should be rejected with a clear parse error. The usage text should list the new token.

Today ParseToken knows only the fixed key tokens and "look:". ParseLine reads the count, then feeds every word to ParseToken. In ProcessMessages, each frame takes the span for that frame and adds look.x and look.y to cursor_, which is in screen coordinates. There is no way to say "be at this client pixel", so reaching a button means working backwards from the starting cursor position. For this I need an optional absolute point on FwInputSpan. I also need a parser for "mouse:X,Y" and a step in ProcessMessages that sets cursor_ from it.

I give the point as client coordinates, since that is what a script author thinks in. I convert with ClientToScreen when it is applied, so the fixed window offset on the virtual desktop stays hidden. The placement is written into cursor_ itself, so after the span ends the cursor stays put. Look motion keeps working from there. Bounds are checked against kFwScriptClientWidth and kFwScriptClientHeight (1280×720), with X and Y ≥ 0 and strictly below those values. An out-of-range, comma-less or non-numeric argument gets one message that names the allowed ranges. I route the token from ParseToken before the key lookup, matching case-insensitively like "LOOK:". The unknown-token message should now mention mouse:X,Y too.

Two cases need care. A second mouse token on one line is rejected, not silently overwritten. A line that has both mouse and look makes it unclear where the cursor ends up. In ProcessMessages the placement would be applied and then the look delta added on every frame, so I reject that combination in ParseLine. I could check span.look for non-zero instead, but look:0,0 would slip past that. So I track whether any LOOK: token appeared.

Beyond this file, the header gains the optional field, the constants and updated doc comments. HarnessUsage lists the token. Tests should pin down several things. A mouse line places the cursor at the ClientToScreen of the point on its frames, and it stays there after the line ends. A later look line moves it relative to that spot. The boundary values 0 and 1279/719 are accepted, while 1280, 720 and negatives are rejected. Duplicate mouse tokens fail, and mouse plus look on one line fails, each with "line N:" in the error.